The test that checks whether an existing timing.cfg already holding the right text is kept is hard to read. Each case carries a hand-written "kept" flag next to the old text, and the altered-text case is built by patching a character in a separate copy. The flag only restates whether the old text equals the expected text, and could drift from it. The four cases and what they check should stay the same, but in a shorter form where the expected outcome follows directly from the case data.

Today the test builds `changed` by copying `text` and overwriting its second-to-last character with '1'. It then lists cases in an anonymous struct of old_text, mode and kept. For each case it writes the old file, sets its mode, backdates its times, runs the example, checks that the run returns status 0, and checks four more things. The content must equal `text`. The inode must be unchanged exactly when `kept` is set. The mtime must have moved forward. The permission bits must equal the case mode. The `kept` column is redundant, since it is true exactly for the cases whose old text is `text`. If the last value produced by `format_timing_cfg(example_params)` ever ended in '1', the "changed" case would equal `text` while still being marked not kept, and the test would fail for the wrong reason.

I want to derive the expectation as `old_text == text`. That leaves each case as just a text and a mode, so a `std::pair` with structured bindings reads better than the struct. A short comment can say what the four cases mean. I build the one-byte-changed text as the text minus its last two characters plus "1\n". That assumes the formatted config ends in a newline. The old code kept whatever the final character was, so I should confirm `format_timing_cfg` ends with '\n' before relying on it. I also fold chmod, utimensat and the first stat into one ASSERT_TRUE. The cost is that a failure no longer says which call broke, which is acceptable for setup calls that should never fail here.

The assertions stay the same. Identical content, including a read-only file with mode 0444, must keep the same inode. A changed last byte, or an extra trailing byte, must be replaced. In every case the content ends up as `text`, the mtime is newer than the backdated time, and the mode is preserved.